The comment above the block header constant no longer describes what the code does. It speaks of a single size word below each block, but the constant is two words. It also does not explain how the filler lines up the heap's free top against the first huge page. Anyone tuning the huge-page alignment is misled. The comment should describe the real layout.

The comment on BlockHeader says a block's size word lies just below it, and that the block before the first huge page ends "that much early". But BlockHeader is 2 * sizeof(std::size_t), so the header is two words, not one size word. "That much early" also hides the real arithmetic. As I understand the filler code, it asks for two headers less than the distance to the boundary. Its own header then takes one of those, so the filler stops one header short of the boundary. The free top's header sits on the ordinary page below the boundary, and the first block handed out after the filler starts on the boundary. I should re-read the filler sizing to confirm this before writing it down.

Only the comment changes. The constant's value and the MmapThreshold and HeapReserve settings stay as they are. This is a documentation fix with no behavioural change, so no new test is needed. An existing check that the first post-filler block is 2 MiB aligned, if there is one, still covers the layout the comment describes.